Exporting entries to a file that already exists treats it badly. If the chosen name is a symbolic link, the link is replaced by a plain file. A replaced file loses its permissions, owner, group, ACL and extended attributes. The work folder and the files the export writes hold the entries in plain text, yet they are not private to their owner from the moment they are made. A path too long for the system shows up only partway through. The export should behave like saving the database: a link stays and the file it leads to is replaced. A replaced file keeps its attributes, and a new file is readable by its owner alone. Names the system cannot take are refused before anything is created.

Today the constructor checks each written name with `CheckReplaceable`, then makes a work folder beside `table`. `Commit` later calls `fs::rename` to move each work file over the name the user chose. `MakeWorkFolder` creates the folder with `fs::create_directory` and only afterwards narrows it to `owner_all`, so for a moment it has whatever mode the umask gives. The stream that writes the work files creates them 0644. The rename also puts a freshly made file where the old one stood. Its mode, owner, ACL and xattrs are the work file's, not the old file's. If the name was a symlink, the link itself is overwritten and the file it pointed to stays untouched.

For the folder, I'll call `::mkdir` with 0700 so the folder is private from the start. The error check then reads `errno` instead of an `error_code`: `EEXIST` means try another suffix, and anything else is thrown with `strerror`. The stream's create mode goes to 0600 in its own file, so a new export is its owner's alone.

For links, I resolve each written name once in the constructor and keep the result as a `target` in `tFile`, next to the user's `name`. Messages still use `name`, because that is what the user picked. An empty resolution means the link leads nowhere the program may replace, and I refuse it up front. The work folder then goes beside the first target, not beside `table`. That keeps the work files on the same file system as the files they replace, so the rename stays a rename even when the link points elsewhere.

Keeping the old file's attributes follows the way a database save works. If the target exists, I first try `TakeOverOwnership` on the open work file, which carries the old file's ownership and attributes over. If that fails and the target is writable, I write the new content into the existing file with `OverwriteFile`, so every attribute stays by construction. Its result tells me whether the old content survived a failure, and the message says so. The other route is a plain rename. Before it I `fsync` the work file, so the data is on disk before the name points at it, and after it I `fsync` the directory. The `OverwriteFile` and ownership helpers probably already serve the database save; their exact contracts still need a look. I'll put all of this in a private static `Place` that returns an empty string or a problem. `Commit` keeps its memo-first order and its message about whether the memo was already replaced.

Path limits have to be checked before anything is made, or an export fails halfway through. Each file name must fit `NAME_MAX`. Each target must be under `PATH_MAX`, and so must its path inside the work folder. That work path is longer than the target's folder path by the prefix, eight hex digits and a slash. I compute that length from `kWorkPrefix` and name the byte counts in the refusal.

Tests should show that a link survives an export and its target gets the content, and that a replaced file keeps its mode and group. A new file and the work folder should be 0600 and 0700. A dangling link should be refused. A very long path that still fits should export and import whole, leaving only the exported file in its folder, with no work folder behind it.